The public header states the library version only as the text "0.2.10" in a comment, so nothing a host or test can compile against carries it. A host built against one header and run with another library cannot detect the mismatch. The header should expose the version it belongs to, so that the two can be compared.

Today the public header documents vesk_version() as returning "0.2.10". That number lives only in prose. The tool tests hard-code the same literal, both in the journal header line they feed to replay and in the expected output of --version. Each release therefore needs hand edits in several places, and a host has no compile-time value to check against the runtime string. I want the header to include a separate version header, installed beside it, that provides VESK_VERSION_MAJOR, VESK_VERSION_MINOR, VESK_VERSION_PATCH and the text VESK_VERSION. That file is probably generated by the build, so the build and install rules still need a look.

Putting the version in its own header, rather than defining it inline, keeps the public API header stable across releases. The comment on vesk_version() should name VESK_VERSION, keep "0.2.10" only as an example, and say that a host can compare the two. The tests switch to VESK_VERSION. The --version check then expects the output to contain VESK_VERSION followed by a newline, which is tighter than the old substring match.